The platform layer has no way to use joysticks or game controllers, so nothing above it can fly or drive with a stick or pad. Programs also cannot tell how much sound the device wants fed right now. They have to guess, which either lets the queue run dry or builds up latency, and on the headless machine it leaves no sound lined up with virtual time. I want joysticks exposed through the backend: listing them, naming them, reading their current position. I also want audio to report how many frames it needs now, on both the SDL machine and the headless one.

Today the backend interface hands out video, events, clock and audio, and nothing else. Audio can only Feed samples and report QueuedSamples. That count means different things on the two machines: SDL returns what is still queued on the card, while headless returns everything ever captured. So a program cannot derive "how much to feed now" from it in a portable way. For joysticks there is simply no surface at all.

For audio I'm adding a pure virtual FramesDue to the Audio interface. It is non-const, because the headless answer depends on the clock and on padding. On SDL it returns what keeps about 50 ms queued beyond what has played: rate/20 minus the queued frames, floored at 0. I'm also dropping the requested buffer to 512 samples so changes are heard sooner. On headless it returns the frames that bring the fed sound up to the virtual time elapsed since the first open. That only works if a closed period is padded with silence, so Close and Captured both pad to now. Both return 0 while the device is closed. I'm counting frames rather than samples so callers don't need to multiply by channels.

For joysticks I'm using a small polled interface instead of pushing axis events through the event queue. It has Count, GetInfo and Read by index, and Backend gains GetJoysticks, which every backend must now implement. The state is fixed-size: 8 axes as int16, buttons as a 32-bit mask where bit n is button n+1, and 4 hats of HatBits, with diagonals setting two bits. That keeps the type copyable and simple. Indices are only valid until the next arrival or removal, which I'll document. Read and GetInfo return false when the index is gone, so a caller holding a stale index fails cleanly. On SDL, game controllers should map to one standard layout so every pad behaves the same. The headless twin needs scripting hooks such as plug, unplug and timed button presses.

Tests should pin several things down. Headless FramesDue should grow with Advance and shrink with Feed. Reopening at the same format should keep the capture aligned, with silence padded in for the closed gap, while a different rate should start a new capture. Read on an unplugged index should return false. A timed press should release once the clock passes its deadline.